The software Gaussian blur, downscale and resample pixel filters are slow because every texture tap repeats the same per-pixel setup work, and the Gaussian filter also fetches its constant registers one at a time. These filters read many taps at a single scale, so this overhead adds up quickly on large targets. The goal is to make them noticeably cheaper per pixel while keeping their output exactly as it is now. That includes the weights, the offsets, the saturation, and how a short or missing filter constant buffer is handled.

In pixelGauss, the code builds 16 weights by calling filterReg for registers 1 to 4. Each loop iteration then calls filterReg(env, 5 + k) for an offset. Every tap goes through sourceAt(in, env, u, v). pixelDownScale and pixelResample also call sourceAt once per tap, which means up to 16 reads in downscale and taps × taps reads in resample. sourceAt probably resolves the view, checks the sampler and computes a level of detail from the texture size on each call. That work is the same for every tap of one pixel, since all taps sample the source at the same scale. filterReg likewise picks the D3D11 or D3D9 slot on every call.

I plan to add a small per-pixel reader, SourceTaps, to the shared helpers. It does the view lookup, the sampler lookup and the textureLod call once, then samples at whatever (u, v) it is given. If there is no view or no sampler description it returns zeros. I still need to confirm that sourceAt does the same in that case, otherwise the output changes. For the Gaussian I also plan a filterRows helper. It copies registers c0 through c(rows − 1) with one memcpy and zero-fills anything past the bound buffer's cbSize. The kernel then reads weights from c[1] as 16 contiguous floats, and for k from 1 up to param[0] − 1 it reads offsets from c[5 + k]. I call it with rows = 5 + param[0], so the highest row used, 4 + param[0], is always inside the copy. The local array has 21 rows, which limits param[0] to 16. I need to check that no caller passes a larger value. I considered having filterReg cache the slot instead. I kept block copying for the Gaussian because it reads a known run of registers. Downscale keeps filterReg per offset, because it reads at most 16 registers and only the sampling cost matters there.

Zero-filling past the buffer end has to match what env.reg returns for out-of-range registers. I need to confirm this, or a short constant buffer would give different weights than before. The slot choice in filterRows copies the rule filterReg uses, so both read the same buffer.

Tests should compare output from the old and new code on the same inputs. For the Gaussian, cover param values 1, 4 and 16. For downscale, use 1, 4 and 16 offsets. For resample, cover both the cubic 4-tap path and the Lanczos path. Add cases with a constant buffer shorter than 5 + param rows and with no source view bound, since these are the edge cases most likely to expose a difference.